The file manager window keeps its own copy of the path text next to the path box it displays. The two copies can drift apart, so what the dialog reports and what the user sees may disagree. The path box should be the only place the path lives.

Right now CDlgFileManager holds a pathText_ member. The constructor sets it to "/var/", and UpdatePathBox pushes it into the box. PathText() hands out a reference to that member, so it reports what was last stored, not what the box shows. Any path that changes one side without the other makes them disagree. I could keep the member and be careful to sync it everywhere, but that only keeps the duplication.

Instead I drop pathText_ and UpdatePathBox. The constructor writes "/var/" straight into pathBox_, and PathText() probably reads the box. PathText() must then return QString by value, since there is no member left to reference. Any caller that keeps the returned reference beyond one expression needs a look. The export progress dialog gets the same treatment for its file and status texts. I also pull the opening of a folder from the list into OpenFolderFromList so that logic sits in one place. A test should check that PathText() is "/var/" right after construction and still equals the box text after navigating.